The RTCM 3 to RINEX converter writes only RINEX 2.11. That means GPS, GLONASS and SBAS observations go into ".o" files, and GPS and GLONASS ephemerides go into separate ".n" and ".g" files. Streams that carry MSM for other constellations lose those signals. Users want to be able to pick RINEX 3.04 output instead. It should produce one mixed observation file holding every MSM constellation and one mixed navigation file per hour, which modern post-processing tools expect. RINEX 2 stays the default.

Today RTCM3Rinex builds each epoch from `observations.ready`, an EpochRecord in the version 2 layout. It composes GPS or GLONASS navigation records into `text_` and passes them to the channel as kind 1 or 2. The channel opens three hourly files, "o", "n" and "g", one per kind. Version 3 needs observations by satellite and signal for every constellation, so I am relying on the assembly also keeping a SignalEpochPair beside `ready`. I am also relying on a Rinex3Observations composer that counts signals over the first epochs and then fixes the observation types before the header is written.

I am adding a `rinexVersion` argument to the constructor, defaulted to 2. Anything other than 3 is treated as 2, so existing callers keep their behaviour. I prefer this to a separate converter class. WriteEpoch and WriteNavigation branch early into the version 3 path. WriteNavigation reuses the existing 2.11 record composers and converts their text with ToRinex3Record into `text3_`. The output is always written as kind 1, because there is a single mixed navigation file. The header interface gains a virtual RinexVersion(), defaulting to 2. With it the channel names the files "_MO.rnx" and "_MN.rnx" and skips the third file. For the header, GLONASS frequency channels come from the ephemeris first and from the MSM second, and fall back to unknown when neither gives one.

One edge case is a header requested before the types are fixed, so WriteHeader fixes them itself. The navigation header resets the last-written markers so each new file gets the ephemerides again. The CLI, the run command and the settings also need to pass the version through. Tests should cover the file names, the single navigation file, the fact that the observation types stay stable after they are fixed, and that any value other than 3 falls back to 2.